When a card is removed and the file list stays on the same folder path, the list must stay empty. It must not show files from the underlying directory at that path in the mount point, even after a refresh. Otherwise the user sees files that are not on any card.

The test puts card 1 in and opens its photos folder. When the card is pulled, the list stays on that folder and the test checks that fileList->Items() is empty. So far the mount point has been empty underneath, so an empty list proves little. If the list re-read the path after the card left, it would read the directory sitting under the mount. That folder could hold real files, which would then show as if they were on a card. I mean to give the test an actual underlying folder at the same path, DCIM/100CANON, holding UNDER.JPG, written with writeCard into cardPoint before the card goes in.

An empty list right after removal is not enough. I also call fileList->Update() once the card is gone and check again that the list stays empty. That way the test covers an explicit refresh, not only the state left over from removal. If that second check fails, the list code has to stop reading a folder whose mount has left. That probably means keying off the identity's mountLeft flag, which the test already checks, and not the plain path. That part still needs a look.